Memory blocks, like timers, open files and directory objects, live in a plain singly linked list kept in creation order. Every allocation walks to the tail, and every lookup by id or free walks from the head. As a program holds more blocks, each AllocMem, each block access and each free gets slower, so a script with very many blocks slows down quadratically. These operations should cost about the same no matter how many blocks exist. Creation order must stay the same for listings and registry walks. When memory runs out while a block is being registered, the command should fail with an out-of-memory error and no block should be left behind.

Right now g_blocks is a bare ObjectHeader pointer. cmd_allocmem finds the end by following next pointers before it links the new block. memblock_find scans for a matching id. block_unlink scans for the block's own header. So each operation is linear in the number of live blocks. The timer, file and directory code use the same pattern, so I want one shared fix and not four hand-tuned copies. I am moving all four onto an ObjectList. It keeps the list in creation order from head, adds a tail pointer and a prev link in ObjectHeader, and keeps an unordered_map from id to record. Append, find and remove then run in constant time on average. Creation order is kept because objlist_register and directory_list still hand out a pointer to head, and the code behind them walks next.

The index allocates, so append can throw bad_alloc. I catch it inside the list and return false, which leaves the list unchanged. In cmd_allocmem I then free the new block with block_free and return ERR_MEM, so no half-registered block is left. memblock_find becomes an index lookup but keeps its error paths: ERR_FINDARRAY for a handle id, otherwise ERR_FINDMEMBLK with the number set. Cleanup calls take_all, which empties the head, tail and index at once and returns the chain still linked by next. I walk that chain and free each block, reading next before freeing. remove checks that the indexed record is the same pointer before it unlinks, so removing a record that is not in the list does nothing.

Tests should cover several things. Lookup by number and by handle. Creation order after deletions from the middle, head and tail. A freed block's id no longer resolving. Cleanup freeing every block. ERR_MEM from AllocMem leaving the list intact when the index cannot grow. One open question: ids that clash. emplace will not replace an existing key, so I still need to check how a duplicate numbered id is handled before this point.